Several source lines run past the project's line-length limit. One of them is a long EXPECT_EQ assertion in the batch-names test that checks the "report ... is named game-2" message. These lines should be rewrapped so that a formatter check passes. Behaviour should not change at all.

The test LogsOfTheSameNameGetReportsOfTheirOwn has an EXPECT_EQ on run.err[0] with the whole expected string on one line. The string says that the report of the packed log is named game-2 because "game" is taken by an earlier log or the batch's page. That line is a few columns wider than the column limit the formatter enforces. The fix is purely about layout. I break after the first argument and align the expected-string expression under it. I keep the message text character for character, since the assertion pins that exact wording. I do not split the string literal itself, because that would make the message harder to search for.

Other files have the same kind of overlong lines: a replay-mode test, the HTML report note, the summary's parameters line, half-time estimation, and a Chromium shot push. Those need the same treatment. Where a nested ternary makes the line long, pulling it into a named local is cleaner than wrapping it mid-expression. No new test is needed; the existing assertions must simply still pass unchanged.